Level-of-detail mesh instances do not yet work when culled and drawn through a view point. The level is only chosen when `ApplyDetail` is called by hand. Attachments are hidden with a local mark that culling does not respect, so they keep being drawn. Drawing does not use the level the detail picked. Opacity, scale, lighting and private materials do not reach every level, and a cloned skinned instance shares chunks with its source instead of skinning its own. The instance should pick its level, attachments and animation from the eye position during cull, then draw exactly that level.

Today `VelmarIndexedMeshLODInstance` only has `ApplyDetail`. It stores the detail value, marks or unmarks each attachment with the class's own `kShown` constant (0x02), and clamps `ChooseLevel` into the level range unless the level is fixed. It returns false when `renderCutOff_` exceeds the detail. Nothing calls it from the view point. The instance inherits cull and render from the plain indexed mesh, which probably draws whatever `chunks_` points at, the collision level, whatever the distance. The attachment mark is a private bit that the particle cull knows nothing about, so a "hidden" lamp is still culled in and drawn. I want attachments to carry `Vak::Element::kShown` instead, and to drop the private constant so nobody keeps using it.

I'll split `ApplyDetail` into `ShowAttachments` and `SelectLevel`, keeping it as the manual entry point. Then I'll override `Cull`. It computes the detail from the eye in the mesh's own frame: parent times local transform, inverted, with identity if the inverse fails. Attachments must be shown or hidden before `Particle::Cull` runs, so the base cull already sees the right flag on the children. A zero or negative opacity resets the last culled frame. If the instance wasn't culled in this frame, I return before touching the level. After that comes the level choice, then the render cut-off check. Only then do I prepare the levels, activate the level's materials at mip -1, add the instance to the view and store its matrix. `Render` draws the current level's chunks, materials and bones after updating that level's lighting.

The dynamic subclass needs its bone animation and skinning driven by cull too. So the animation toggle moves into `UpdateAnimation`, and a virtual `PrepareLevels` hook calls it and then `UpdateLevels` with the view's frame. A fixed level has to be skinned even when the bones aren't animating, so in that case it forces `kBonesNeedUpdate`. I'd rather use a hook than test the dynamic type inside the base `Cull`.

Chunk ownership is the deeper problem. `Clone` currently makes fresh instances only of the non-palette chunks and shares palette chunks by reference. That's backwards for palette chunks, which must read the clone's bone matrices. Software-skinned levels also need their own vertex arrays or two instances overwrite each other. I'll have `OwnLevelChunks` copy every chunk, duplicate vertex array 0 for non-rigid levels, assign matrices, and repoint the base at the collision level. Both `InitSkin` and `Clone` will call it. Clone should bind particles only, because the copy's skeleton may be posed while the bind pose comes from the source. It also needs the per-level bone lists rebuilt by name on its own skeleton. `InitSkin` should skip levels whose chunk names are all empty, since those draw whole. Clone's binding requires splitting `BindParticles` out of `VelmarInfluenceMesh::BindBones`.

Other overrides follow from levels being separate meshes. `AddChunk`, `MergeChunk` and the skinned variants refuse. `SetScale` records the scale and whether it differs from one. `SetOpacity` walks every level's chunks. `MakeChunksPrivate` and `MakeMaterialsPrivate` carry the new private array into the collision level only if it was the array the base showed. `MakeAllLevelMaterialsPrivate` gives each level its own material array. `SetLight` marks all levels dirty. In `UpdateLevelLighting` I'll call `SetNeedsLightingUpdate(false)` instead of `UpdateLighting(false)` once the dirty count drains.

The test should cull at several eye distances along one axis from the bounds centre, scaled by the multiplier, and check several things each time. The instance is culled this frame, and added to the view only within the render cut-off. The level is 0 near and 1 farther out. The lamp is shown only close in, and the arm's animation follows the hysteresis between 55 and 45. A recording material on each level then proves that rendering draws the chunk of the selected level, identified by its vertex count. The existing detail test should switch to checking `HasFlag(kShown)`.